When a range file cannot be created or written during download, for example because of missing permission or a full disk, the mission does not fail with a clear error today. Instead the range simply ends short. It may then be retried until a generic no-progress or out-of-retries error appears. The mission should fail at once with the same create/write file errors already used for the joined file, so users see the real cause.

Right now, when fopen fails in RangeTransfer::judgeAnswer or in write, the code refuses the answer or returns 0. A short fwrite also returns fewer bytes than libcurl delivered, which makes libcurl end the transfer. From transferStage's point of view, this looks just like a range that came up short. The loop then goes on to later runs, and those probably fail the same way. The eventual error is misleading, and retry time is spent for nothing. No later run does better against a full disk or a missing permission.

I plan to have RangeTransfer record the reason in an atomic fault, since the write callback may run on another thread. transferStage will check it after each pass that sums the bytes and fail the mission. It will close every range file first. The fault maps to kErrorCreateTarget or kErrorWriteTarget, and the comment on those constants needs widening to cover range files. The short write caused by more data than the range holds must not count as a fault, because there take already limits the write. Tests should pin down that a non-writable directory yields ERROR_CREATE_FILE on the first run, that a simulated short fwrite yields ERROR_WRITE_FILE, and that a normal overflow past the range does not fail the mission.